The proxy's HTTP header handling is too loose in several places. "Connection: keep-alive, close" keeps the connection open. A later Keep-Alive line can undo close. Headers named in Connection are forwarded to the next hop. Folded header values lose their continuation. Any malformed status line is read as HTTP/0.9. A response carrying both Content-Length and Transfer-Encoding is not marked so that it is never reused. Empty framing values need pinning down. Interim 1xx responses cannot be relayed to clients. All of this should follow the HTTP rules, so that hops do not disagree about framing or persistence.

Today keep_alive_value only looks at the start of a Connection value. It checks for "keep-alive" first, so "keep-alive, close" yields 1. A second Connection line that starts with keep-alive or close simply overwrites the earlier answer. A Keep-Alive line sets keep_alive to 1 with no condition, so "Connection: close" followed by "Keep-Alive: 300" ends up persistent. Only "TE", "Trailers", "Upgrade" and "Strict-Transport-Security" are held back as hop-by-hop. Any other name a client lists in Connection, such as X-Hop or even Referer, goes straight to the origin. The rule I want is that close anywhere, on any line, wins and stays won. So I will split each value on commas, trim each token, and compare whole tokens with iequals rather than using a prefix test. Keep-Alive may only raise keep_alive when it is not already 0. Every other token goes into a list on ListState. Once all lines are read, each stored line with that name gets send cleared, and any known field with that name is emptied. I drop by name against the finished list rather than while parsing, because the naming Connection line can come after the line it names.

The tests should cover close before and after the option, close on a different line from keep-alive, and mixed case such as "x-hop". They should show that keep-alive alongside an option still gives 1, and that X-Hop and Keep-Alive never reach the built request while X-Kept and Referer each appear exactly once. A separate case should prove that a Connection line naming Referer really removes Referer.

For framing, settle_framing already lets Transfer-Encoding override Content-Length and then clears the length. But nothing records that both were present. A response framed both ways should never be reused, because another reader may have followed the length. So apply_line will note that a length was seen, and settle_framing will set a new flag bit. The folded-response test should check that flag. I also want empty or blank Content-Length and empty Transfer-Encoding values refused as bad_content_length and bad_transfer_encoding, for both requests and responses. I have not checked what those inputs produce now, so the tests will fix the expected answer either way.

Folded lines are currently dropped as far as the output goes, since the existing test expects "continued" to appear zero times. Dropping part of a value changes its meaning. Instead, I will replace the obs-fold with spaces and pass the whole value on, so the test expects "X-Folded: a   continued" exactly once. The Transfer-Encoding and Content-Length expectations in that test stay as they are.

The status line needs care because of HTTP/0.9. A first line that does not start with "HTTP/" still falls back to 0.9. But one that does start that way must be "HTTP/d.d", a space, three digits in range, and then a space or the end of the line. Otherwise it is bad_status_line. The tests should cover letters for a code, two or four digits, 600, "200OK", and lower-case "http/1". The header comment must be updated to match.

Finally, the relay side wants to pass 1xx heads on, so the header module needs a way to get the reason phrase and to rebuild an interim head. The rebuilt head should always say HTTP/1.1 and keep an empty reason as "100 " followed by CRLF. It should drop Connection-named lines, Connection itself and Content-Length, while keeping ordinary lines such as Link and X-B. A new test should pin 103, a bare 100 and an HTTP/1.0 102 that carries hop-by-hop and framing lines.